When a card is imported today, only recordings and the track files that sit beside them are taken. Everything else the camera wrote is left on the card and shows up only as a bare "others left" count: photos, thumbnails, settings, orphan track files and hidden camera files. If the card is then wiped, those files are lost without any clear warning. The import should take every file the camera wrote, with each one marked as a recording, track file, photo or other camera file. What a desktop computer left on the card, such as trash folders, `._` metadata, `.DS_Store`, `Thumbs.db` or `System Volume Information`, should stay on the card. Each of those should be reported by path with the reason it was not taken.

Right now the scan hands each source folder to LuRecordingFolder::walk, which splits the tree into recordings, others and evidence exports. Recordings become items with `recording = true`, and track files are attached after the recording with the same folder-plus-stem key. Every other file, along with any track file that has no recording, only increments `result.othersLeft`. The excluded archive folder is dealt with afterwards by filtering each of those lists. A camera's photo or its `.THM` is therefore counted and then dropped. A hidden camera file is probably never reached at all, because I expect the shared walk to skip hidden entries. The cause is structural: this scan only knows two buckets, "recording" and "not taken".

I want a walker of my own inside the scan instead of extending LuRecordingFolder::walk. That walk is probably used elsewhere, and it has no idea of reasons. What I need is hidden and system entries included, every entry checked against a table of desktop leftovers before I descend into it, and the reason kept for each one. The walker also leaves out the import's own temporary names, via LuVerifiedCopy::isTemporaryName, and the import log, via LuImportLog::fileName. A symlinked folder gets recorded as not followed, so that a link back up cannot loop. It still stops at evidence exports and records them, as before. The archive exclusion now happens during the walk, with `path + '/'` tested against the excluded prefix, so the archive folder itself and anything under it are never entered. An export inside the archive is therefore never recorded, which makes the old filter on exports unnecessary.

The leftover table matches names case-insensitively, and a trailing `*` means a prefix match. That makes `.Trash-1000`, `.Spotlight-V100`, `._anything` and `SYSTEM VOLUME INFORMATION` all count, while `Trash`, `DS_Store`, `Spotlight` and `.camera_state` do not. I'll expose this as `desktopLeftover`, returning the reason or an empty string, so the test can check names directly. Photos get an `isPhotoName` test by suffix. I'll move `isTrackFileSuffix` onto the same suffix helper by prefixing a dummy stem.

Classification replaces the boolean with a `Kind`. A file whose suffix is a track suffix is sorted out first, because "….MP4.gps" looks like a recording. Otherwise a file is a Recording if LuRecordingFolder says so and it is not set aside; failing that it is a Photo if it has a photo suffix, and a CameraFile if not. Recordings still lead their track files, which inherit the recording's protection and take the recording as their `lead`. An orphan track file is no longer dropped: it is imported as a CameraFile. The files are sorted so that the order stays stable. `seen` still keeps a file that is reachable from two sources from being listed twice.

`Result` loses `othersLeft` and gains `leftBehind`, a list of path and reason pairs, while `Item` gets `kind` instead of `recording`. A single-file source also gets `kindOf`. The header needs these changes. Beyond that, the importer's summary should count recordings, photos and camera files and carry the left-behind list through. The command-line JSON and text output should name the kinds and group what was left by reason. Every user of `recording` or `othersLeft` still needs a look.

The tests should pin down the leftover names in both directions, including case and prefix forms. For a scan of a realistic card, they should check that photos, `.THM`, settings, hidden camera files and orphan track files are all imported with the right kind. Track files should follow their recordings. Each desktop leftover, including a `.Trashes` holding an MP4 and `._` files beside recordings, should appear in `leftBehind` and never among the items. The archive inside the source should stay untouched.